Sprites have a way to switch per-pixel hit testing on or off, but callers cannot ask whether it is currently enabled. Code that needs to save and restore the setting, show it in an editor or serialize it has no way to read it back. A read accessor is needed.

Today the class exposes SetPixelHitTest, which sets or clears the SPRITE_PIXEL_HIT_TEST bit in spriteFlags_. Other flags already have readers: IsBorrowed tests SPRITE_BORROWED the same way, and the mask colour has a getter paired with its setter. Pixel hit testing is the odd one out, since it can only be written. I'll add a const getter named GetPixelHitTest so it pairs with the existing setter, the way GetMaskColor pairs with SetMaskColor. It masks spriteFlags_ with SPRITE_PIXEL_HIT_TEST and compares against zero, which gives a proper bool no matter which bit value the constant has.

I don't want to make spriteFlags_ public or add a general flags getter. That would expose internal bits like SPRITE_BORROWED to callers. Callers that currently track the state themselves could probably switch to the new getter, but I still need to check where that happens. A test should set the flag on and off through SetPixelHitTest and confirm the getter follows. It should also confirm that toggling it leaves IsBorrowed unchanged, so the other bits are not disturbed.